The options sheet only has its first three pages. Users cannot set the defaults for the running-cost comparison, for investment costs or for chart colours there, so those settings are out of reach from this dialog. The sheet should also offer these three pages. Cancel after Apply must still undo everything those pages changed, in memory and on disk. Open projects should be told what kind of setting was reverted (colours, running costs, investment costs or general), so each one refreshes the right thing rather than getting one generic notice for every revert.

Right now COptionenSheet builds three pages and passes 3 to OptionenStartSeite, so a requested start page past the third cannot be reached. On construction it snapshots every option id in kSeitenOptionen into m_stand. StelleWiederHer puts those values back on Cancel. It keeps one bool, geaendert, that becomes true if any int, float or string value differs from its snapshot. If it is set and m_umfeld.alleDokumente exists, it sends hint 50 to all open documents.

Three more pages have to go in: the running-cost page COptsPage4, plus an investment-cost page and a colour page, which I hold as m_seite7 and m_seite5. I add them after the first three in the order m_seite4, m_seite7, m_seite5. The page count passed to OptionenStartSeite becomes 6 so callers can open the sheet straight on one of them. The members are initialised in the same order they are added. The member declarations in the header still need a look, so the initialiser order matches them and does not draw a reorder warning.

Cancel only restores ids it snapshotted, so kSeitenOptionen has to grow to cover every option the new pages write. For running costs that means the prices and efficiencies, maintenance and additional-cost sums, the own-carrier name (1300), bar direction (1310) and BKostenDaten (1311), plus the ranges 1277–1281 and 1331–1336. For investment costs it is 1305 and 1360. For colours it is 1282–1290, 1296, 1306–1309, 1312, 1313, 1328 and 1346. Without these, Apply on a new page followed by Cancel would leave the applied values in memory and on disk. I keep the list sorted so a missing id is easier to spot.

One hint 50 for everything is no longer enough. The new pages presumably send their own hints on Apply: 49 for colours, 51 for running costs, 52 for investment costs. A revert should send the same hint the page would have sent, so a document redraws colours or recomputes costs as needed. So I map each id to its owning page's hint with a small local lambda, hinweisVon, where everything not claimed falls back to 50. I track changes in a std::array<bool, 4> indexed by hint minus 49, and send each flagged hint once, in ascending order. I keep the lambda next to StelleWiederHer rather than adding a per-option table, because the grouping only matters here. The ranges in it must agree with the new pages' onApply, which I still need to cross-check. The per-option comparison is reset for each option (anders), so one changed colour does not mark the cost group too.

Edge cases: an id whose option is missing is still skipped before the comparison. Float values are still compared exactly against the snapshot, so a price the page rounded to two decimals and wrote back counts as changed, which is right because the stored value did move. Cancel without any Apply still sends no hint, because no flag is set. If several groups changed, several hints go out, not one merged hint.

A test should run the sheet over a user database on disk, open it on start pages 3, 4 and 5, and check each page shows its values. It should check that Apply puts values into the options without writing them, and that only OK writes to disk. For Cancel after Apply on the running-cost page, the recorded hints should be exactly 51, with memory and disk back to their old state. The same holds for 52 on the investment page and 49 on the colour page. Cancel with nothing applied should record no hint at all.